File reading in the Linux code is done several different ways: iostreams in some places, hand-written open/read loops in others. Each handles interruptions, directories and failures differently. Every small read, including the resident-memory figure reported for benchmarks and end-to-end tests, should go through one shared, consistent way of reading a file.

Right now `residentKilobytes` opens /proc/self/status with a `std::ifstream`, walks it line by line, and parses whatever follows the "VmRSS:" prefix with `std::atol`. If no such line exists it returns -1. The new shared regular-file reader gives back the whole content in one result, so this spot no longer needs to stream. I will read the file in one go, search for "\nVmRSS:", and apply `atol` just past that key. `atol` skips the leading whitespace and stops at " kB", which matches the current parsing. Searching with the newline prefix only anchors the key at a line start, and VmRSS is never the first line of status, so that is fine.

When the read fails, the content is probably empty. The search then finds nothing and the function still returns -1. With this change `<fstream>` can go. The same migration applies to the process helpers, orvocmd's ELF/#! check and `LinuxFileSystem`. A test should pin down that a positive value comes back on a live process.